Converting cycle inputs between unit systems gets superheat and subcooling wrong in some cases. When neither the source nor the target uses Fahrenheit, those two values are left unset instead of carried over unchanged. Every unit pair should convert these temperature differences consistently.

In cycle_inputs_in, slots 0 and 1 are absolute temperatures and go through to_base and from_base. Slots 2 and 3 are superheat and subcooling, and they are handled by a branch with its own local FAHRENHEIT_DEGREES_PER_KELVIN of 1.8. That branch divides when converting from Fahrenheit and multiplies when converting to Fahrenheit. If neither side is Fahrenheit, for example Celsius to kelvin or SI to SI, no branch runs and out[k] is never assigned. Whatever out held beforehand is returned. The Fahrenheit-to-Fahrenheit case also depends only on which test matches first, and that first branch divides by 1.8, so the value is not carried over unchanged.

Instead of adding an else branch, I'd follow the absolute-temperature pattern: convert `from` to kelvin, then kelvin to `to`. The shared helpers temperature_difference_to_base and temperature_difference_from_base use the existing FAHRENHEIT constants, so the local 1.8 goes away. Every pair then gets an assignment, including identity. The tests should pin down 9 °F ↔ 5 K and confirm that SI and Celsius differences pass through unchanged.